Stopping a remote print job at the wrong moment misbehaves. A stop or cancel that arrives in the pause between pages still sends the scheduled page, and the job stays busy until that page reports back. After a lost link or an eviction, the cut-off job can hold up the next client's job. A printer that never answers a job's handshake can leave the API busy. What is wanted: once a job is cancelled, no further page goes out, the preview is free at once, and a job that can no longer finish never blocks the next one.

Today a cancel that lands in the pause after a page is confirmed does not stop the page that is already scheduled. The print job sits in a cancelled-pending state, sends the page when the pause runs out, and ends when that page's notice arrives or the wait for it runs out. The remote stop test only covers a stop with a page out. There, the test replies 0x20 for the page in progress and then checks that no second page follows. That hides the pause case. A remote stop sent in the pause should end the job on the spot and log "打印取消!". It should leave the preview not busy and still print no second page.

I am turning aStopEndsTheJobAndTheCloseAnswers into a data-driven test with an inThePause column. To make sure the stop really falls in the pause, I set the job pause to a full day with Seams::setJobPauseMs, reply 0x20, and wait for "第1页打印成功!" before sending the stop. After the stop, that row checks isBusy() is false and does not reply to the printer, because no page is out. Both rows then wait for "打印取消!", and the existing check that only one page was printed stays. Everything else must still hold: the three identical status replies to the stop and a single "远程打印任务终止!" line.

The same idea applies when a window goes away with its page still at the printer. A page at the printer when a client is evicted and whose notice never comes should end the old job after the notice wait. The evicting client's job, held behind it, should then print, so the evictor hears 00000 and then 11000. I am adding an "evict, dropped" row for that. For the relinked case, I check that after the link is restored and the notice arrives, a fresh client's job prints straight away and "print job start held" never appears in the log.

The record and ink accounting in that test needs rethinking, because the evictor's job now completes in more rows. I will say that the noticed pages are the last ones printed, and that every job has ended by then. The number of noticed pages is all of them for "late", one for an evictor or a relink, and zero otherwise. Ink is summed over printedPages().mid(pages - noticed). I only wait for records and block 6 when something was noticed. After a 300 ms settle I assert both again, so that a stray ink write is caught. The sequence of commands the printer receives also needs a second expected list for the evict-with-dropped-notice row.

An unanswered handshake deserves its own test. With the reply wait cut to 500 ms and the printer told to ignore 0x10, the client should hear 00000 and then 11000. A status query should answer 11000, meaning free, and nothing should print. Restoring the real wait should let the next job print one page. That pins down that the preview closes and frees the API, rather than only logging.

Two smaller fixes come along. The firmware test's deadline of firmwareWaitMs plus 20 s slack depends on machine speed. Each pass lasts at least 200 ms, so bounding the loop at firmwareWaitMs / 200 + 3 passes is deterministic. The log-share comparison becomes QVERIFY2 with the first 600 bytes of what was added, so a failure shows the unexpected text.